The archive checker tests only ever run the checker against a plain file on disk. The fuzz targets and the in-memory boards now hold the archive sparsely, with only the written ranges present, so the checker also runs over files whose zero stretches are never stored. Nothing verifies that it reports the same problems there. I want every checker test to confirm that a sparse copy of the image yields exactly the same problem texts. I also want a case that damages an index record far into the empty index, where a sparse file holds nothing.

Today the fixture's `problems` helper writes the image to a `.checked` file next to the test archive. It opens that file read-only with `platform::openDiskFile`, runs `findArchiveProblems` with the given identity, and collects each problem's `text()`. That is the only path the tests exercise. Elsewhere, the checker fuzzer is moving from its own `MemoryFile` to a `platform::SparseImage` opened through `platform::openSparseImage`, where only the magics, the id and the input's pieces are ever written. The checker's behaviour on such a file is an assumption no unit test pins down. If the checker treats an unheld range differently from zero bytes, or mishandles reads that span a written run and a hole, the fuzzer would quietly test something unlike a real card.

My plan is to split out a static `problemTexts` that takes any `RandomAccessFile`, and keep the disk run as the returned answer. Inside `problems` I add an `EXPECT_EQ` that a sparse copy gives the same list, so every existing case gets the comparison without being touched. The copy writes only the runs of nonzero bytes from the image, which leaves the zero stretches as holes. That is the point of the test, and much stricter than writing the whole image into the sparse store.

The copy has edge cases. An image that ends in zeros would come out short, since its size would stop at the last nonzero run. So when the sparse size is below the image size, I write a single zero byte at `image.size() - 1` to fix the length. That way size checks and reads near the end behave as they do on disk. The run search alternates `find_if` for a nonzero byte and `find` for the next zero, and it only writes when the run is non-empty. I open the sparse image with `false` as the second argument of `openSparseImage`; what that flag controls still needs a look against its declaration. The file needs `platform/sparse_image.h` included.

For the tests, the existing one-changed-byte cases now also cover the sparse path. I add a case that changes byte 63 of index record 200000, expecting "document 200000, offset …: index record not empty". That record lies deep in a region that is a hole in the sparse copy except for that one byte. It checks that the checker reaches it and reports it once, at its place, on both kinds of file.